Compiling the init data block builds a full per-value list inside the page compiler, yet the block compiler only ever uses the length of that list. On large projects this wastes memory and time on every block compile. The block compile should get the value count without the compiler holding every value. The block bytes, the value table, the used-address file and the reported errors must stay exactly as they are now. Separately, the method's path parameter shares its name with a member, which makes the code confusing to read.

Today `InitDatBlkCompiler::compileBlock` fills a `codegen::CompileInput` and calls `codegen::compilePages`. Of the returned `values` it keeps only `output.values.size()` for `valueCount`. Besides that it takes `image`, `pageSection`, `block`, `usedMap`, `errorCount` and `outcome`, and it passes the whole output to `show`. So the compiler collects every value into a container that this caller counts and then drops. The parameter is also named `projectPath`, the same as the member it is copied into, which is why the code needs `this->projectPath = projectPath`. That is easy to misread, and any later use of the bare name means the parameter.

I am giving the compile input a switch for whether values are collected, and having the output always report a count. The block compiler turns collection off and reads the count directly. Other callers that do need the list probably keep the old behaviour by default, which I still need to check. I considered trimming the list after the call, but that still pays for building it. I am renaming the parameter to `path` and assigning `projectPath = path`. `PrjStoreReadScope`, the symbol-operator lookup, `projectinput::read`, `show` and `usedaddressfile::write` all take the parameter as before.

The count must be kept exactly as the list would have been. That holds on every outcome, including when the compile stops early, although on the failure paths `valueCount` is still reset to zero first. A test should compile the same project with collection on and off and check three things: the counts match, the count equals the size of the list, and the block, page section and used map are byte-identical. It should also cover a project with no values.